Today a start of file reception is refused with CT only when all 16 places are taken, or when one address already holds its 4. That leaves gaps. Four addresses can fill every place with streams that bring almost nothing and keep everyone else out for as long as they like. An address whose reception just failed can ask again at once. An address can open reception after reception as fast as each one ends.

What I want:
- An address whose reception failed or could not connect is refused for a while.
- An address can start only a bounded number of receptions over time.
- When every place is taken, a newcomer can take over a place from the least productive reception once that reception has held its place long enough.
- The user of the dropped reception sees a plain sentence saying why it ended.

Right now the messenger counts receptions in `OnTagStartFiles`. If there are 16 receptions in total, or 4 from the source address, it answers CT and starts nothing. Apart from that, any start that passes the check opens a connection. This explains the existing test that cannot connect: after "Connecting Error" it re-offers from the same address immediately and gets a second connection. The checks are pure headcounts. They do not care about time, about what happened to earlier receptions from that address, or about what the current holders are actually delivering.

I want three limits, and all of them depend on time, so I put the clock into `CFileReceptions`. Tests can then replace it through a messenger hook instead of sleeping.

The first limit is a cool-down. When a reception fails, the sender's address cools down. That covers every way of failing: could not connect, given up, refused, cut off, or evicted to make room. While the address is cooling down, its starts are answered CT and open nothing. A completed reception does not cool its address down. Neither does a failure from a different address.

The second limit counts starts per address over a span. The cap has to hold even when every reception completes at once, because otherwise quick completions would bypass the per-sender limit. I will keep this state in a small gate object, separate from the receptions themselves.

The third limit handles the full house. I could simply lower `kMaxReceptions` or `kMaxReceptionsPerSender`, but that only changes how many addresses it takes to fill every place. Instead, when every place is taken, a start from an address that holds no place may take over one. The reception it replaces is chosen from those that have held their place for the lease. Among those, it is the one that has brought the fewest bytes. The replaced reception fails with the sentence "The reception was given up to make room for another sender's files", and its address cools down even if it still holds other places. An address that already holds a place never evicts anyone. Without that rule, the four holders could take turns evicting one another and keep the outsider waiting for ever.

The boundaries need care. One second before the lease, the newcomer gets CT. Exactly at the lease, it takes the place. Likewise, one second before the cool-down ends the address is refused, and at the cool-down it may start.

This ripples into existing tests.
- The "cannot connect" test now has to advance the clock by the cool-down before it re-offers.
- The receive-window test that repeats a failure from the same address now uses a second address.
- The sixty-failures test advances the clock by a cool-down on each round.
- In the transfer core, the slow-stream sentence changes to a per-second rate, and that test becomes a schedule. That work goes alongside.

The new tests need to pin down the following.
- Each failure type makes the address cool down; completion does not. Tick by tick: refused with CT at the cool-down minus a second, while another address carries on; allowed a second later.
- With 4×4 places filled and one reception short on bytes, the stranger is refused just before the lease. At the lease, the holding peer is still refused, and the stranger evicts exactly connection 6. The events come in the order ended, failed with the sentence, progress. The evicted address then cannot start again.
- An address completes `kStreamsPerAddress` starts and no more. After `kStreamSpan` divided by that count, it gets exactly one more.